Operations on a key database mirrored from the SDK service have no common entry point today. Each caller that detects a remote database or object returns QELError_FeatureNotAvailable inline. Examples are finding a key by ID, removing or copying objects, locking info, and unlock. When the service client is built, every one of these scattered branches would have to be found and rewritten. I want each remote key-database, key-object, signature-check and trust-propagation operation to go through one routing point per operation. Behaviour should not change: each still reports FeatureNotAvailable. Out-parameters should be left in a predictable state so callers never read stale values.

Right now the service branches are hard-coded at the call sites. qelKeyDBFindKeyByID checks `db->serviceRef != 0`, nulls `*out` and returns QELError_FeatureNotAvailable. qelKeyDBRemoveObject and qelKeyDBCopyObject return the same error when qelKeyDBIsRemote is true. qelKeyObjLockingInfo and qelKeyObjUnlock short-circuit on isRemote. ensureLoaded gives a not-loaded node a zeroed block, keeps the reference in the first word, and unconditionally sets the database's lastError to FeatureNotAvailable. The knowledge that "there is no service client" lives in many places, and that is the real problem.

I'll put a set of dispatch functions into this seams file, alongside the existing event helpers. Each covers one remote operation. In the keydb group there are NewInMemory, Release, Commit, SetKeepAlive, CloseUnreferenced, FindKeyByID, RemoveObject, CopyObject, AddKeySet, TakeClientChanges and FetchAllKeys. The object group is FetchInfo, LockingInfo, Unlock, Decrypt, Sign, Verify, Encrypt and OpSizes. Then there is the signature check with progress and trust propagation. For now every one returns QELError_FeatureNotAvailable. The declarations go in the header as [[nodiscard]], so a call site can't silently drop the status. The alternative was a function-pointer table or a virtual service interface. That would add installation and lifetime questions the SDK doesn't need yet. Plain functions are the smallest seam, and a real client can replace their bodies later.

Out-parameter handling has to follow the documented contract. Functions that produce objects or buffers clear their outs. That covers outDB, outKey, outCopy and outSet, plus outChanged set to 0. For the crypto outputs, a small anonymous-namespace clearBuffer helper nulls the buffer pointer and zeroes the length, and the three OpSizes outputs are zeroed. Each write is guarded against a null pointer. Two functions deliberately leave their outs alone. FetchInfo must not touch the block, because ensureLoaded has already zeroed it and stored the reference there. LockingInfo leaves its outs as they were. This matches the old inline behaviour: the old locking branch returned without writing anything, and the old find branch nulled `*out`.

The callers change alongside. ensureLoaded calls the fetch dispatcher after the zeroing and the reference copy. It now sets lastError only when the status isn't QELError_NoErr, so a future working client doesn't leave a false error. Find, remove, copy and locking info forward to their dispatchers. Unlock maps the status to bool by comparing with NoErr. The change-tracking file comment gets reworded, since the object-ID arrays still answer FeatureNotAvailable on their own. The remaining call sites in those files probably need the same forwarding. Decrypt, sign, verify, encrypt, op sizes, add key set, the signature check and trust propagation each need a look.

Edge cases. Callers passing null out pointers must not crash, and the guards handle that. ensureLoaded must still mark the node loaded and install the block even on failure, so readers never see a missing info block. Unlock on a remote key must still return false.

For tests, I'd set up a database with a nonzero service reference and pin down several things. Find returns FeatureNotAvailable and a null key. Copy and add-set null their outs, even when the outs were pre-filled with non-null values. Decrypt, sign and encrypt return a null buffer and zero length. OpSizes zeroes all three values. Locking info leaves pre-set values untouched. Loading a mirrored node yields a zeroed block that carries the reference in its first word, with lastError set to FeatureNotAvailable.